When the user settings file holds a scan range that cannot be parsed, for example "bogus" in the discovery section's scan line, devmgr prints one line to standard error and refuses to start. Launched from a menu, the user never sees that line, and the window that could fix the file never opens. The main window should open anyway, sweep none of the file's ranges, and say in a message box what was wrong. Its ranges dialog should then be able to save good ranges back into the file. Command-line uses should keep failing as they do now.

Today TakeProgramOptions calls platform::ResolveScanRanges for every command that searches: no arguments, --automation, --screenshot, search and upgrade. On any error it prints to stderr and returns false, so the program exits. For the GUI that is the wrong outcome. The error goes where nobody reads it, and the ranges dialog, where ranges get set, is exactly what the user can no longer reach.

I'll split the failure by mode. When the main window opens, meaning no arguments or --automation, I clear options.discovery.scan and keep the error text in a new DiscoverySettings field, scanFileProblem. Every other mode still prints and fails. I drop the whole set of ranges, including the good ones, instead of keeping whatever parsed. A partly read file would sweep something the user never quite asked for and hide how much was lost. An empty set plus an explanation is honest. In CVantrelDlg::onInit, after the search object exists, a non-empty scanFileProblem shows a message box. It has a Chinese and an English text from ui::tr, with the error appended, and it points the user at Ranges….

The test writes "scan=127.62.7.1,bogus" and starts an automation session. It expects exactly one msgbox event, and that event must contain the file path followed by ": \"bogus\" is not an address range". A search must find no rows, even though 127.62.7.1 is a real simulated device, and the ranges dialog list must start empty. After I add 127.62.7.1 and confirm with OK, the file should contain scan=127.62.7.1 and no longer mention bogus, and a new search should find the one device.